The tracer benchmark header is formatted by hand: one-line struct bodies, trailing comments with ad-hoc alignment, and a closing namespace comment with a single space before it. It should follow the same automatic formatting style now applied across the codebase, so later changes produce clean, style-only-free diffs.

Today this header declares Rgba, Bar and Line as single-line structs. Bar's "inclusive pixel box" comment is pushed right with extra spaces, and the namespace close carries "} // namespace tracerbench". The sibling sources are being run through the project formatter. That formatter expands short struct bodies onto their own lines, puts exactly two spaces before trailing comments, and re-wraps long lines to a wider limit. Unless this header gets the same treatment, it will churn the next time someone formats it, mixing style noise into real changes.

I apply the formatter's output only. Each struct body moves to its own line, the Bar comment stays attached after its closing brace, and the namespace comment gets two spaces. No member, order, type or declaration such as loadPng, savePng or makePictures changes, so layout and behaviour stay identical. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough.